Large allocations served straight from the OS page allocator are backed only by small pages today. On Linux, touching a multi-megabyte block takes one fault per small page, and under virtualization each of those faults also costs the host a fault. This makes first-touch of big buffers noticeably slow. Large blocks should be backed by 2 MiB pages where the kernel allows it. Small blocks and non-Linux platforms should keep working as before, and allocation, free and resize must stay consistent with each other.

Right now vl_platform_pages_alloc maps exactly the requested size with an anonymous private mmap. vl_platform_pages_free unmaps that same size, and on Linux vl_platform_pages_resize mremaps from old_size to new_size with MREMAP_MAYMOVE. Nothing tells the kernel the range could use transparent huge pages. Even when THP is set to madvise mode, these blocks get 4 KiB pages, one fault each.

I plan to advise ranges of at least 2 MiB with MADV_HUGEPAGE, guarded by whether that macro exists, so other platforms compile unchanged. Advising alone is not enough, though. The kernel can only use a huge page for an aligned 2 MiB window that lies entirely inside the mapping, and a mapping whose length is a multiple of the large page size is placed on a large-page boundary. So I round large sizes up to a 2 MiB multiple. The untouched tail costs no physical memory. The alternative is to over-map and trim for alignment, but that adds munmap calls and bookkeeping.

The rounding must be one pure function of the caller's size, and it has to be used in alloc, free and both sides of mremap. That way callers keep passing their original sizes and the unmapped length still matches. Sizes below 2 MiB pass through unchanged. Sizes above SIZE_MAX minus 2 MiB also pass through unchanged, so the rounding cannot overflow. After a resize I advise again on the new range, because mremap may move it or grow it. Tests should check that the rounding is identical on every path: alloc then free, and grow and shrink across the 2 MiB threshold. They should also cover the boundary sizes and the overflow guard.